The sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are broken by hand where the formatter would join them. Tiny functions also sit over several lines. I want the whole tree laid out exactly as the project's formatter would do it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, the `operator<<` for `MapCase` only returns `os << c.what`, yet it is spread over four lines. The "kind outside the enum maps linearly" entry in `mapCases` breaks after the `makeMapping` call rather than where the formatter would fill the line. The other sources have the same kind of drift: overlong `EXPECT` lines, lambdas squeezed onto one line, a constructor initializer list with one member per line, and a signature wrapped early. The cause is probably that these files were formatted by hand or under older settings. Running the formatter over every file is better than fixing cases by hand, because hand edits would drift again.

Each change must be layout only. The brace-initialized `std::array` entries in `mapCases` have to keep their order and values, including the `1e-6f` tolerance, so that every case still means the same thing. Lambdas inside aggregate initializers and `INSTANTIATE_TEST_SUITE_P` need a check that they only move, with no change to what they capture. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should then report nothing.